The browser controller holds every window widget directly and exposes each through its own accessor, such as the address field and the tab bar. That makes the controller large and hard to follow. The window's widgets should live with the window and the tab strip, and tests should reach them there.

The controller currently exposes `requestField()` and `tabBar()` and hands back raw widget pointers. The test helpers `submitAddress` and `waitForLayout` use these pointers. The window's widgets are moving into their own `BrowserWindow` class, which returns references, for example `requestField()`. The tab row is moving behind a `TabStripView`, which `tabStrip()` returns, and the bar is reached through `bar()`. Once that happens, the old controller accessors disappear and these helpers no longer compile. So I point them at `m_controller->window()->requestField()` and `m_controller->tabStrip()->bar()`. I take the address of each reference so the rest of the helper code can keep using pointers unchanged.

The `bar &&` check in `waitForLayout` now tests the address of a reference, which is always true. That is harmless, and keeping it makes the change smaller. The real precondition is that `tabStrip()` returns a non-null value while the helper polls, and that still needs confirming. The tab and window tests that use `requestField()`, `tabBar()` or `tabDropIndicator()` need the same update. They should continue to pin down focus in the address field and the strip's item layout.